Several test files each keep their own copy of the exact words the program says when data.db is moved, removed, replaced, or replaced by a non-database file while the program runs. Some also keep their own helper that renames a text file over data.db. If the wording changes in the program, every copy has to be found and edited by hand, and a missed one fails in a confusing way or drifts silently. The tests should take these messages, and the text-over-the-file step, from one shared place, so the expected wording is defined once.

Right now this test file for following data.db defines two of them in its anonymous namespace. One is UnusableText, the message for data.db replaced by a file that is not a database. The other is MissingText(path), which formats the message saying data.db is no longer at a given path. The device dialog test has the same strings under the names NotADatabase and Missing, plus RemovedNotice, ReplacedNotice and a RenameTextOver helper. The main window tests repeat ReplacedNotice and RemovedNotice, and one of them writes the text file and calls Platform::ReplaceFile inline with the not-a-database message spelled out in place. These are the same sentences copied by hand, so any rewording in the program means a hunt through the tests.

I'll gather them into one shared test header, MovedDataFile.h. It will hold NotADatabase, Missing(path), Replaced, Removed and RenameTextOver(path). I take the dialog test's version of RenameTextOver. It writes "not a database\n" repeated 1 << 12 times to the path plus ".text" and then uses Platform::ReplaceFile to put it over the path. This test file builds its own text file with 1 << 10 repeats before RenameOverDataDb. I leave that setup alone and only swap its expected message.

I chose a shared test header over reaching into the program's own string constants. The tests are meant to pin down the wording the user sees. If the tests read their expectations from the production source, a wrong rewording there would pass without complaint. Keeping one independent copy in the test tree keeps that check and removes the duplication.

In this file, UnusableText becomes MovedDataFile::NotADatabase in StatementsGoToWhateverStandsAtThePathAndTellWhatFails. MissingText(dataDb) becomes MovedDataFile::Missing(dataDb) there and in the test where the folder is renamed away. MovedText stays local because only this file uses it. The other test files get the same substitution and drop their local copies. The shared header's strings must match the removed ones character for character, including the %1 placement in Missing and the exact punctuation, or the assertions will start failing. The tests themselves stay the same. Passing them unchanged after the move is the check that the shared text is identical. A separate refactor pulls the repeated session-storing lambda in the manager tests into a static Store helper on its fixture.